When a page is saved in Shift_JIS, any character that Shift_JIS has no form for is lost. This covers ©, é, ë, en and em dashes, no-break spaces, Arabic letters and emoji, and each one probably comes out as a "?" today. The saved page should instead keep every such character, written in whatever form means the same at its position: a character reference in text and attribute values, and an escape inside style and script text. Characters Shift_JIS can hold, such as Cyrillic, should stay as Shift_JIS bytes. The copy of the page as fetched should keep the characters exactly as served, apart from its line ends.

The UTF-8 to Shift_JIS conversion is where characters are lost. Its own cases show that a malformed byte under forced UTF-8 turned into "?", and a byte order mark was left as "?". The converter is being changed so that a character with no Shift_JIS form survives as a kept code point. For the malformed byte, that is a marked, decimal U+FFFD. The byte order mark is now dropped, and a leading "?" that the page itself wrote stays as it is. The saver then has to turn each kept code point into the form that is valid where it sits.

A numeric character reference works in text and in attribute values. It would be wrong inside style and script, because those are raw text and an entity there is taken literally. In style I write a CSS escape such as \0000E9. I use a fixed six hex digits so the escape cannot swallow a hex digit that follows it. In script I write \u escapes. A code point above the BMP, such as the emoji, becomes a surrogate pair. The em dash needs a real reference and not a best-fit lookalike, and the no-break space becomes &#160;.

The test should save a page that is served with a UTF-8 charset and check for the exact expected fragments. It checks the attribute and body text, including Cyrillic kept as Shift_JIS bytes through testing::Sjis, the style escape and the script escape. It also asserts that the saved page contains no "?" at all. Finally, it checks that the page as fetched equals the served text after UnifyLineEnds, which needs the TextTrim header, since fetched text has CR LF line ends.